A whole-presentation JSON summary is built slide by slide on one thread, so large decks are slow. Slides should be summarised and turned to JSON text in parallel. The result must still be exactly the same text as serialising the full summary in one pass, with matching indentation and the same first error in text order.

Right now JsonTextWriter only knows the containers it has opened itself. write_indent uses two spaces per entry in has_members_, so a slide record written by its own writer would come out indented as if it were top level. Splicing that text into the presentation's "slides" array would then break the byte-for-byte equality with the single-pass output. I will give the writer an outer depth, defaulting to 0 so existing callers are unaffected. Indentation then counts outer_depth_ plus the open containers. The slide writer is built with the depth it will have inside the presentation: the record object plus its "slides" list.

The outer writer also needs a way to take a finished JsonText as one value. value_text calls start_value so the comma and indent handling stays the same as for any other value. It then appends the text unchanged. If the writer already has an error, that error stays. Otherwise the inserted value's error becomes the writer's error. Because slides go in array order, the first error in text order wins.

A test should compare summarize_presentation_json with to_json_text of summarize_presentation on a multi-slide deck. It should also cover a slide that carries an error.